Right-clicking the closed register box's text field opens the rename/remove menu for whatever index the Qt combo box reports. That index can differ from the entry the model last told the box to show. It falls back to entry 0 when the box has no current index. The window also decides on its own, by comparing item texts, whether a reread of the store leaves the list alone. The menu should act on the entry the closed box really shows, and that reread decision belongs in the model so every front end behaves the same.

Today the line edit's context menu calls ShowEntryMenu with std::max(ComboBox1->currentIndex(), 0). That index is a widget-side guess, and RenameEntry and RemoveEntry pass it straight to ProgramModel::Rename and Remove. The model already picks the entry the box shows whenever it builds a list, through List(shown), but it does not keep that number. RegisterChanged repeats the model's logic in the window: it compares ComboBox1's item texts with the new labels and drops answer.List when they match. That rule belongs in ProgramModel::Reread.

I want List to record its shown argument in a new member, m_boxEntry, so List can no longer be const. Rename and Remove then take -1 to mean "the entry the closed box shows" and map it to m_boxEntry. The existing bounds check after that still rejects a stale value. In Reread I compare the labels from before and after the register takes what the store holds. If they match, answer.List stays empty and the box keeps what it shows. If they differ, I list again with List(), so the box shows the latest entry. The labels for the comparison come from List(m_boxEntry) both times, so m_boxEntry is not reset as a side effect. The header comments for Rename, Remove and Reread need to say all this.

In the window, the line edit passes -1. The dropdown's own menu now ignores a row below 0, since -1 has a new meaning there. ShowEntryMenu accepts -1 but returns when the box is empty. RegisterChanged shrinks to Apply(m_model.Reread()).

The tests should check these cases:
- Rename(-1) prefills the latest name right after a registration.
- After Choose picks entry 1, Rename(-1) and Remove(-1) act on that entry.
- A reread whose bytes give the same labels returns no list.